Device command lines are built all over the code base by handing a string-table identifier and loose arguments to formatString. Nothing checks that a call passes the right number or order of values for its command. Command wording also sits in the same table as user-facing text. I want each protocol command built through one typed, named entry point per command. Then a wrong argument list fails to compile and the wire format lives in one place.

In this file, sendWindowPlacement, sendPlacementLine, raise and switchWindow each build their command text with formatString and a StringId: priorityCommand, placeCommand and raiseCommand. formatString takes whatever arguments follow the id, so a place call that drops the height or swaps top and left still compiles and only shows up as a malformed line at the device. The other call sites behave the same way, including PictureLevels, the presentation script writer, SourceRectangle, BringUp's readback and InputSettings. So I am moving the whole project onto one protocol-level header of per-command builders, not just this file. Callers that pick a command at runtime, such as the motion filter, the input connector and the query handed to readWindowRect, now pass a function pointer instead of a StringId. readWindowRect's signature has to change to accept that.

Here the calls map one to one. place keeps the order number, left, top, width, height taken from destRect, priority takes the window number and its priority, and raise takes only the number. The guards stay as they are: onApplyOnly_, applyingArrangement, and the on check in switchWindow. So do the frozen reset and the sendPlacementLine call after the priority line. A test should compare each builder's output with the text the old string ids produced for the same arguments, so the bytes sent on the wire stay unchanged.